When a product transfer posting first comes back "result unknown" and later turns out to have landed, the transfer form only says the action landed. It does not say which transfer it was. The operator should be told which document was booked, meaning its number, quantity and amount, so they can confirm it without searching.

Right now the transfer button in TJChanPinDiaoBoGuanL builds its PostingTexts inline, with only the failure text "调拨失败" and the action "调拨申请". It then posts the batch and log through posting_. The shared posting code is gaining a landed text, which is shown as "<action>已入账：<landed>" once an outcome that was earlier reported as unknown becomes known as posted. If the form leaves that field empty, take() falls back to the document text. That fallback is probably empty here, unless a name provider is set, so the notice would name nothing.

I'll build the texts into a local variable and fill landed with documentLanded(number, t.quantity, t.amount). That matches what the stock-count form does. It keeps the wording of the document line shared, so forms don't each format their own. The number and totals have to be in scope before the post call, and documentLanded's arguments must match their types. A test should make the first answer unknown and the later one posted, then check that the notice carries this transfer's number, quantity and amount before the print prompt appears.